The port settings code, like the language, login and user handlers, repeats the same boilerplate in every JSON function: check the arguments for null, parse the body, log and return -2 or -15, then log and return -15 again at each allocation and print step of a reply. I want the port reader and formatter to use the shared request and reply handling the other handlers are moving to. Return codes and accepted input must stay the same, and the lookup of "Port" must stay case-insensitive.

Today getPortFormatFromJSON checks text and port for null, logs "Invalid params!" and returns -2. It then parses the body and returns -15 on failure, and finally looks up "Port" with cJSON_GetObjectItem, accepting a number or true and returning -2 otherwise. formatPortParamJSON creates an object, adds "Port" (kDefaultPort when port is -1), and prints it formatted. Each of those steps has its own "Out of memory!" log and returns -15. The same shape appears nearly word for word in the language, login and user files, which is the real cost here.

I'll open the request with the shared reader, passing port != nullptr as the extra argument check along with the same message. The reader probably keeps the -2 and -15 codes. For the reply I'll fold the object creation and the add into one failure path through reply::outOfMemory and hand printing to reply::print. Both should be checked to log and return -15 as before. I won't switch the Port lookup to the reader's integer helper. The other files suggest it, but that helper probably matches keys case-sensitively, while cJSON_GetObjectItem does not. Clients sending "port" would break, so I keep the direct lookup and add a comment saying the case-insensitivity is deliberate.

Tests should cover these cases: a null text or null port gives -2, malformed JSON gives -15, and a non-numeric Port gives -2. Lowercase "port" must still be read. Formatting with -1 must still emit kDefaultPort.